When a 7z package stores a CRC for a folder (a solid block), nothing checks it today. libarchive checks each file's CRC only, and a 7zz 26 test ignores a folder CRC too. A package whose folder data is corrupt but still passes the per-entry checks can therefore unpack as if it were good. Extraction should check each stored folder CRC over that folder's data and end with code 8 and a "CRC error" diagnostic when it fails. This should hold on both the plain and the held road, and a held extraction that fails should leave nothing behind.

Today the unpacking unit hands all 7z decoding, CRCs included, to libarchive and only decides what reaches the disk. libarchive verifies per-entry CRCs but never compares a folder's stored CRC against the folder's decoded data. So a package carrying a folder CRC that does not match its data gets through. I want the unit to checksum each folder's data itself as it streams entries out. It should compare that sum with the stored value once the folder's last entry is unpacked, and end with kExtractCrcError on a mismatch. Checking after the last entry fits the streaming design: the unit cannot know the folder's sum until all its data has passed through. The cost is that on the plain road the files written before the check stay on disk. The held road, which places the result only on success, leaves nothing. The header comment needs rewording to say libarchive checks each entry's CRC and this unit checks folder CRCs.

The test should pin down both roads. I'll build a package with 7zz at -mx=1 -ms=2f -mhc=off, which gives three folders with uncompressed headers. A helper in the hostile-packages test support then writes folder CRCs in, either all correct or with the middle one wrong. The correct version must extract to a tree equal to the source snapshot, proving valid folder CRCs are accepted and not just ignored. The broken one must return kExtractCrcError and write "\nERROR: CRC error\n" to the diagnostics stream, captured with open_memstream. Held, the output folder must not exist. Plain, the output must be non-empty.

Between iterations I remove both outputs. If readonly.cfg appears in the good output, I restore owner write on it first so that remove_all can succeed.